Journal warnings raised during a plan calculation cannot be told apart except by their wording. Callers must pass a pointer to a cancellation flag, and some sites copy a local flag back into the context by hand. Each warning should carry a stable identity, meaning what kind it is and which account it concerns. Cancelling from a warning should update the calculation state the same way at every site, so that hosts and tests can recognise, suppress or answer specific warnings reliably.

Today the IRA distribution code passes `&ctx.CalculationCancelled` straight to `LogJournalWarning` for a missing owner. For the missing joint-life beneficiary it passes a local `cancelled` bool instead, then copies it into the context and returns. These are two styles for one intent, and neither message carries an identity beyond its text. Warnings across the engine (pensions, annuities, persons) follow the same pattern. So I am reworking the signature so that each call takes a `MessageId` (a kind plus the account title) and a plain flag saying that cancellation is allowed. The context owns cancellation, and code asks `ctx.CalculationCancelled()` afterwards.

In this file the owner-not-found case gets `IraOwnerNotFound` and keeps its early return. The beneficiary case gets `JointLifeBeneficiaryMissing`. I will keep the early return by checking `ctx.CalculationCancelled()` right after the warning. The `BeneficiaryError` guard still means this warning fires once per IRA. That check also returns if cancellation was already set before this warning, which the old local flag would not have done. It is probably harmless, but it needs a look. Tests should pin down the kind and title on each warning, and that cancelling the beneficiary warning stops `RecalculationLifeExpectancyCalculation` from being set.